After a glitch on one clock, the catch-up leaves the playback stream resampled by the server for good, even once the rate is back at nominal and no skew is learnt. The pass should again go through unresampled after the catch-up ends, rather than being altered for the rest of the session.

Today SetPlaybackRate does one of two things. If m_bVariableRate is set, it updates the existing stream's rate. If not, it builds a replacement through MakePlayback with the variable-rate argument always true, and TakeNextPlayback then sets m_bVariableRate to true unconditionally. Once any catch-up has happened, the stream therefore stays variable-rate. The server resamples such a stream even at the nominal rate, so a single glitch leaves the audio resampled from then on. The rule I want is that a stream only needs to vary when the wanted rate differs from m_request.nRate or m_rateControl.dSkew is nonzero. When the current stream varies and still needs to, a rate update is enough. In every other case, including a return to a fixed-rate stream, a new stream has to be built.

The replacement connects asynchronously, so the choice made at request time has to survive until TakeNextPlayback runs. I keep it in a new member, m_bNextVariableRate, rather than assuming true. If the rate changes while the new stream is connecting, the existing SetPlaybackRate call at the end of TakeNextPlayback evaluates the rule again. The comment in OnStreamState and the header note about glitches need rewording to match. A test should drive one catch-up with zero skew and check that, after it ends, the playback stream is fixed-rate and passes samples unchanged. A second test should check that a nonzero learnt skew keeps the stream variable-rate.